The depth range of the viewer's projection comes only from the camera's DepthOfView and its distance to the target. When that setting doesn't fit the scene, depth precision is wasted or parts of the scene are clipped, which makes z-fighting and lost geometry likely. I want the near and far planes to fit the scene actually drawn, whatever DepthOfView says.

Right now TViewerBuffer::NearFar sets the perspective near plane at a thousandth of the eye-to-target distance and the orthographic one at -DepthOfView, with the far plane at DepthOfView in both cases. Nothing about the scene's size enters into it. A large DepthOfView spreads the depth buffer over empty space, and a small one cuts the scene off. The renderer probably already keeps a bounding box for each mesh and line slot, so the viewer can supply the radius of a sphere about the camera's target. I will add a SceneRadius field to the buffer, with zero meaning unknown, and keep the old planes as the fallback for that case.

When the radius is known, the planes sit at the target distance plus or minus the radius, with a relative and an absolute margin. In perspective the near plane is clamped to a small fraction of the far distance, because a near plane at or behind the eye is invalid. In orthographic a negative near is fine. Tests should check that a known radius encloses the sphere, that the perspective near stays positive when the eye is inside the sphere, and that a zero radius reproduces the old behaviour. The header comment also needs updating.